When the scene takes over standard output, any text the program has printed but not yet flushed is written to the real output ahead of the scene. A consumer reading that output then finds stray text before the scene. Standard output should carry the scene alone, and those earlier prints should go to standard error.

Right now, takeOverStandardOutput calls std::fflush(stdout) before it duplicates the descriptor with _dup. The comment says this is on purpose: text printed before now belongs before the scene, on the real output. That is the problem. Whatever sits in stdout's buffer reaches the real output first, so the scene is not alone there. I don't want to add another flush or a discard. Dropping the flush is enough. The buffered bytes stay in the stdout FILE. Once the descriptor behind stdout is pointed at standard error, which is what the function comment describes, the next flush sends them there. The scene's own stream is an _fdopen of the duplicate, so its buffer is separate.

There are edge cases. If _dup fails, the function returns nullptr and the pending text simply goes to stdout later. That is fine because no scene is written then. If the stream is unbuffered, nothing is pending. I still need to confirm how the redirect itself is done further down the function. I also need to rewrite the comment so it says the opposite of the old intent. A test should print text without a trailing newline, take over, write a scene, and then check that stdout holds only the scene while standard error holds the earlier text.